A table's view can be narrowed by its filter, by its index range and by a master/detail link. It cannot yet take one of the program's own named conditions. A named condition is a query that may read other table files, for example "only rows that have a matching entry in another file". Applying one should keep the current record where possible. When such a condition cannot run, the view should stay as it was and an error should be raised. Views that depend on another file must show fresh rows after any post, delete or rollback in that file. Until then, other windows show stale data.

Today a Table's view is defined by the tuple of indexName_, indexFieldNames_, filter_, filtered_ and masterFields_, plus whether a master exists. viewSettings() packs these for ViewShape::resolve, and changeView saves and restores them around apply() so that a failing resolve or readView rolls back cleanly. Nothing in that set can express a condition that reaches into another attached file. Also, nothing tells a table that a different file it reads has changed. afterRollback only covers tables touched by the rolled-back scope, and post and Delete notify only the table's own DataSources.

I'll carry a NamedCondition as one more member, condition_. It goes into viewSettings and into both the saved tuple and the restoring std::tie in changeView. That way the existing rollback-on-throw path covers a condition SQLite rejects without any new error handling, and the header can promise that the view stays as it was. SetCondition returns early when condition.sameAs(condition_). Otherwise it calls changeView with keepRecord true, because a condition narrows or widens the set rather than reordering it, and the user expects to stay on their record. That differs from SetFiltered, which passes false. The files listed in dependsOn must be attached before the query runs. If the table is already active, SetCondition attaches them. If not, Open attaches them right after its own file through attachConditionFiles, so a condition set while closed still works on open.

For freshness I considered reusing Database::tablesOn. That lists tables on the same file, which is the wrong relation. So Database gains tablesDependingOn(schema), which asks each registered table dependsOnFile. That method compares QFileInfo::completeBaseName of each dependency case-insensitively against the schema name. I'm relying on schemas being named after the file's base name, and attach probably guarantees that, but it still needs a check. refreshDependents passes sqlName_ as the schema, skips this table and inactive tables, and calls rereadView on the rest. I split rereadView out of afterRollback: clear the cache, readView, then keep the current record or, in insert state, clamp insertPos into the view. afterRollback keeps invalidateSiblings first, then rereads, then refreshes dependents. post and Delete call refreshDependents after their own notifications and before the After* hooks, so user handlers see consistent dependents.

Edge cases. A dependent that is itself mid-insert keeps its pending row thanks to the clamp. A dependent whose own condition reads its own file is excluded by the table != this check. This table already rereads itself through its normal paths. An unset condition with an empty dependsOn removes the clause and attaches nothing. Attaching files in SetCondition happens before changeView and is not undone if the condition later throws. That leaves an extra attachment, which seems harmless but is worth noting.

Tests should cover these points. Setting a condition that joins a second file narrows the view and keeps the current record. An invalid condition throws EDatabaseError and leaves ConditionName and the row set unchanged. Posting, deleting, and rolling back in the second file each refresh the dependent view. Opening a table after setting the condition attaches the dependency. Setting the same condition twice does nothing.